The in-app guide has no topics for comparing the current save against another save file, or for exporting a save's contents as CSV. Users who find these features have nowhere to look them up. The guide needs a topic for each, so every part of the editor stays documented.

The HelpTest case TheGuideOpensWithItsTitleAndATopicForEveryPartOfTheEditor walks a fixed list of Korean topic titles and checks that each one is in the guide's `topics` set. Right now the list ends at "파일을 열 수 없을 때". Comparing with another save and exporting to CSV are now part of the editor, but no guide entry covers them. The topic titles live in the guide content and probably in the code that builds the topic list, so that is where the new sections go. The test gets the matching titles: "다른 세이브와 비교" and "세이브 내용 내보내기 (CSV)".

I keep the titles word for word with the UI strings. The test passes each one through `q()`, so the match is exact, and even the spacing and parentheses in "(CSV)" have to be identical. I add the two titles to the existing loop instead of writing a separate test, because this test already guards the promise that every part of the editor has a topic. The ordering of topics doesn't matter here, because this loop only checks that each title is present.